A layer subclass cannot build its own sublayer tree in its constructor: calling addSublayer there fails because the parent is not yet owned by a shared_ptr. Composite layers should be able to assemble their children during construction. Tree queries and layout should keep working while that happens.

Today insertSublayerAtIndex stores the parent in a weak_ptr built from shared_from_this(). Inside a constructor no shared_ptr owns the object yet, so that call throws. removeFromSuperlayer and rootLayer also call shared_from_this. I am switching the link to a raw CALayer* back-pointer. The parent owns its sublayers, and ~CALayer already walks sublayers_ to clear each child's link, so the pointer cannot dangle. I am keeping weak_ptr ownership semantics only at the public edge. superlayer() and rootLayer() lock through weak_from_this(), so they return null while the parent is still under construction. The header will say so. removeFromSuperlayer also switches to weak_from_this().lock().

ancestry, isDescendantOf and the coordinate conversions then walk the raw pointers, so they work during construction. layoutPendingLayers must skip a null root instead of dereferencing it. Tests should cover a subclass constructor that adds sublayers without throwing, superlayer() returning null before ownership and the parent after, conversion across such a tree, and a child's link being cleared when its parent dies.